When a clip is a seekable file, each frame's whole luma is still read into memory up front, even though the search only walks it once, band by band. That is a lot of memory traffic per frame, and the frame is mostly out of the nearest caches by the time the preparing step reaches it. The chroma, meanwhile, is already read only where asked. I want a file's frames to be read strictly as needed: the preparing step sees the luma a band at a time, and only the rows the later fits ask for are read whole. Pipes keep working with whole frames.

Right now `ReadAhead::Read` calls `sampler_.SwapFrame(slot.bytes)` for every frame. When the sampler reads by parts, the luma lands in `slot.bytes` at once and the chroma stays stale until `ReadChroma` fills a row range, which `chromaTop`/`chromaBottom` track. `prepare_` gets a `FrameView` over the whole planar buffer. It runs either on the reading thread, when frames are already waiting, or in `Next` through `Frame()`. So even by parts, every frame's full luma goes through memory before the search looks at it, and the search probably only needs it once, in bands.

My plan is to change what `prepare_` receives. Instead of a `FrameView` it gets a `LumaRows` callback, called with a top row and a row count, that returns a pointer to those luma rows. For a whole frame, `RowsOf` just points into `slot.bytes` at `top * width_`. For a frame read by parts, it resizes a band buffer to `rows * width_` and calls `sampler_.ReadLuma` into it, so the band stays small and hot. The reading thread and the analysis thread each need their own band, so I keep `readBand_` and `takeBand_` apart. `PrepareIn` wraps the call and sets `isPrepared`, and both call sites use it.

A frame read by parts no longer swaps a buffer with the sampler. Each slot gets a `parts` array of `width_ * height_ * 2` bytes, allocated once with `new uint8_t[]` and left uninitialised, so pages never read are never touched. Its `rowsTop`/`rowsBottom` are reset per frame. `ReadChroma` becomes `ReadRows`, which reads luma and chroma for a row range through `sampler_.ReadRows` into `parts`. Whole frames have nothing to read, so `ReadRows` returns early for them. The range bookkeeping stays as it was: a disjoint, non-adjacent request replaces the record, and an overlapping or touching one widens it. Replacing can forget rows that were already read, which only costs a reread.

`Keep` used to read all the chroma and then swap `bytes` out. With parts there is nothing to swap that `Frame()` could keep viewing. So it reads every row and copies `parts` into `keep`, and returns before the swap path. `Frame()` has to view `parts` or `bytes` depending on the slot, which is what the `Bytes(current_)` helper is for. The analysis-side `Next` can no longer pass `Frame()` to `prepare_`, because by parts that would be unread memory, so it goes through `PrepareIn` with `takeBand_`.

Beyond this file, several things move with it. The `Prepare` typedef changes, and `Slot` gains `parts` and the renamed row fields, with `<memory>` included. `FrameSampler` gets `ReadLuma` and `ReadRows` in place of `ReadChroma`, backed by a reader-level `ReadLumaAt`. Its `Next` should only check the frame when reading by parts. The `SampleRule` comments need updating. Every caller that passes a `prepare` or calls `ReadChroma`, probably the logo search and its fits, has to move to `LumaRows` and `ReadRows`. I still need to check those callers for anything that assumed `Frame()` held the luma right after `Next`.

The tests should pin down a few things. A `LumaRows` consumer that reads in uneven bands (3 rows over an 8-row frame, so the last band is 2) must give the same result as one over a plain `FrameView`. `sampler.ReadRows` called in pieces, out of order, must rebuild the whole frame exactly. Through `ReadAhead`, `Prepared()` must match that sum for every frame and depth, for pipes and files alike. `ReadRows` with a growing band and then `Keep` must yield the true bytes.